The source tree's formatting has drifted from the project's clang-format style. Continuation lines in braced initializer lists, call arguments, wrapped conditions and trailing comments are indented by hand in ways the formatter would change. Includes are also not in the order it expects. This makes every formatter run noisy and buries real edits in whitespace churn. The code, the main-form handlers and the tests should all read exactly as the formatter would write them, with no change in behaviour.

In this test helper, DisconnectedProblem builds an array of panel/placeholder pairs. The three pairs after the first sit on a single continuation line with a small hanging indent. Further down, a range-for runs over an initializer_list of the LabeledEdit, UpDown and RadioButton widgets, packed as tightly as the column limit allows. Both forms are hand-wrapped. The formatter instead aligns the array entries under the opening brace, one pair per line. It breaks the long initializer_list after the brace and lays the widgets out in aligned columns of six. I'll accept the formatter's output as it stands rather than hand-tune it. Hand-tuning is exactly what caused the drift, so the fix is to run the tool and keep what it produces.

The same pass touches the other files. In the handlers file it moves the main_form.h include to the top, which is where the formatter puts a file's own header. It splits the queued invokeMethod call and lays out DisableSettingControls in columns of six, matching the test helper. In the tests it re-aligns arguments and trailing comments, and expands the one-line Click function and the Case struct. It also moves a && to the end of a line. The screenshot tool's RunUntil calls get the formatter's lambda-argument layout, which is odd but consistent.

None of this should change meaning, and the thing to check is that no widget is dropped or reordered. The DisconnectedProblem list still covers LabeledEdit1–8, UpDown3–6 and RadioButton1–10. DisableSettingControls still includes Button4 and Button5. The existing tests, unchanged in logic, are the check: they should build and pass as before. After the pass, running the formatter again should produce no further changes.